The UTF-8/wide conversions break on Windows, where wide strings are UTF-16. A character outside the basic plane, such as U+20000 or an emoji, does not survive a round trip. Going to wide it is squeezed into one 16-bit unit. Coming back, its two surrogate halves are each treated as a character on their own.

Separately, text from outside the program, such as exception messages and system error texts in the ANSI code page, can reach JSON output as bytes that are not UTF-8. That output should always be valid UTF-8, with anything broken made visible as U+FFFD.

Today `WideToMultiByte` feeds every `wchar_t` straight to `AppendUtf8` as a code point. That is right for UTF-32 on Linux. On Windows, though, each half of a surrogate pair arrives alone, and per the conversion's contract a lone surrogate becomes U+FFFD, so the original character is lost. `MultiByteToWide` does the reverse damage: it casts the decoded code point to `wchar_t`, which truncates anything above U+FFFF when `wchar_t` is two bytes.

So, only when `sizeof(wchar_t) == 2`:
- In `WideToMultiByte`, a high surrogate followed by a low one is combined into one code point. An unpaired surrogate still goes to `AppendUtf8` and comes out as U+FFFD.
- In `MultiByteToWide`, code points from 0x10000 to 0x10FFFF are split into a pair.

For foreign text I want a function, `ValidUtf8`, that copies well-formed UTF-8 byte for byte and replaces everything else. It should not transcode from a guessed code page: the CLI's unexpected-exception path and the JSON writer only need a guarantee that what they emit is UTF-8. A sequence counts as valid only if all of these hold:
- its lead byte gives a length of 2, 3 or 4;
- the whole sequence fits in the input;
- every follow byte is a continuation byte;
- the value is in shortest form, not a surrogate, and not past U+10FFFF.

On failure I emit one U+FFFD and advance a single byte, so decoding resynchronises.

That choice fixes the expected outputs exactly, and the tests should pin them down:
- The tail of a truncated sequence yields one replacement per byte.
- The overlong NUL C0 80 yields two.
- An encoded surrogate yields three.
- F4 90 80 80 yields four.
- The GBK bytes for 日志 keep their last two bytes, because D6 BE happens to be valid UTF-8 (U+05BE). That shows the function checks bytes, not meaning.
- Plain ASCII, multi-byte CJK and a four-byte emoji pass through unchanged.

On the wide side, the tests should cover:
- a round trip of U+20000 followed by 日;
- the wide length being 3 with a 16-bit `wchar_t` and 2 otherwise;
- a lone 0xD800 followed by 'x' becoming U+FFFD then 'x'.